Two long statements in the accuracy checker go past the project's line-length limit: the snprintf call that formats a miss in Check, and the fprintf under the if in WriteHardest. Wrap them to fit the limit without changing behaviour or output.

Check formats a mismatch with a single std::snprintf call into a 160-byte buffer. In WriteHardest, the per-function cap on kept entries and the std::fprintf sit on one line after the if. Both lines run longer than the column limit the rest of the file seems to follow, probably from a line-length check or clang-format. The fix is to wrap only. I break the snprintf argument list after x and align got and want under the first argument. I move the fprintf onto its own indented line under the if.

I could restructure instead, for example by hoisting reference::Name(fn) into a local or adding braces. I don't, because that goes beyond a pure reformat and makes the history noisier. The format strings, the kept[h.fn]++ < 64 condition and the argument order all stay as they are. No tests need changing, since the output text is identical.